Scanning long coordinates in path data is slow because the fractional digits are consumed one at a time. The scanner should read them in larger chunks. It must return exactly the same text span, exactness flag and float bits as it does today, including when more input follows the number.

ScanCoordinate walks the fractional part of a coordinate digit by digit. For path strings with many long decimals this is a hot loop. I plan to consume eight characters per step whenever at least eight bytes remain, using a SWAR check that all eight are digits, and fall back to the per-digit loop for the tail. The risk is that the wide path only runs when the buffer has room past the number. The existing MatchesStrToFloatNarrowed test scans each number at the very end of its string, so it would probably never reach the new branch.

In the test I append " 12345678" to each Text and scan it again from position 0. The second scan must stop at the space. It must give the same Text and Exact as the plain scan and a bit-identical float, compared through std::bit_cast to std::uint32_t so that signed zeros and last-ulp differences show up. The wide read must not run past the space into the trailing digits. It must not go past a non-digit byte inside the block either. It must also keep the exactness tracking right when the digits go beyond what fits in the mantissa. The test also needs <bit> included if it is not already.